Saving cells into an existing .xlsx workbook looks the workbook up by its name several times: once to check it, once to open and lock it, once for the read-only test and once more when the new file is put in place. If another program swaps the file or a link in between, the content read and the file replaced can differ. Links are followed without the rule other saves use, and an office lock file beside the workbook is never mentioned to the user. Cell writes should behave like the program's other saves, and callers should be able to answer a lock-file question.

Today patchWorkbook first asks isSaveTarget whether the path is a plain file. It then calls openLocked, which opens the path, takes an exclusive flock and compares the descriptor's device and inode with a fresh stat of the name, trying up to three times. It reads the bytes from that descriptor and asks isReadOnlyFile(path) by name. At the end it builds a FileReplacement from the path, hands it the locked descriptor with setOpenedTarget and writes the package through file.path(). Each of these steps resolves the name on its own. The lock proves the read came from one file, but the replacement finds its target again by itself, and the read-only answer describes whatever the name leads to at that moment.

FileReplacement is being reworked so that it finds its target the same way locateForSave does. It opens the containing folder once, opens and locks the target itself, and checks at commit that the chosen name still leads to the file it replaces. It also takes a question to put to the user when a lock file is present. With that in place, the fix is to create the FileReplacement first, call openTarget, and do everything from its opening: read from file.target() and ask file.targetIsReadOnly(). One object then owns the lookup, the lock, the read and the replace. I could keep openLocked and pass its descriptor in, but that leaves two lookups and two lock paths that can disagree. The override-file save in the other module is moving to the same pattern, so openLocked and the separate isSaveTarget check should go. Its "locked by another" refusal probably has to come from FileReplacement now, and I still need to check that this wording survives.

openTarget can succeed without a target. The override file treats ENOENT as "start a new file", but a workbook that is not there cannot be patched. So when target() is negative I return CannotOpen with systemErrorText(targetErrno()). A failed openTarget, meaning a pipe, a device, a lock held elsewhere or a refused lock-file question, stays CannotWrite with the reason it gives. I keep the order of checks after the read: encrypted package, not-xlsx, then read-only. This way a protected or foreign file is still reported as such before the permission question.

On the write side, file.path(detail) may now return an empty string when no path to the open new file can be given. I treat that as CannotWrite before calling zip::copyPackage. The open() and commit() calls with the readOnly flag keep their current form.

replaceCells and updateCells gain a LockFileQuestion parameter that they pass through. Their header declarations need the same parameter, and probably a default if existing callers should keep compiling. Every call site has to be checked: the UI ones should pass a real question, while tests and batch paths probably pass nothing or a fixed answer. I am leaving the lock-wait mode at FileReplacement's default here rather than waiting for a turn as the override save does. I should confirm that the default refuses at once, because the old code promised that for another program's lock.

Tests should cover several cases. A workbook reached through a symbolic link should be patched or refused according to the link rule. A file swapped by name between opening and commit should not be replaced. A flock held by another process should give CannotWrite with the locked reason. A lock file present should cause the question to be asked, and a "no" should leave the workbook untouched. A missing path should give CannotOpen, and a read-only workbook should give ReadOnly without any change. A hard-linked workbook should be updated so that every name sees the new cells.